The host text will soon be able to carry a scheme (ftp, ftpes, ftps, sftp) as well as a host and port. The test helper that rebuilds the ftp:// address the client sends to libcurl still relies on the old host check. It must follow the new host reading so the tests keep proving that typed text cannot reach another host, port, user or directory.

Today `clientUrl` asks `ftpAuthority` for the "host" or "host:port" text and joins it with `ftpPath(directory, kPageFileName)` into an ftp:// address. It returns nothing when the text is refused. That function is being replaced by `parseServerAddress`, which returns a `ServerAddressResult` holding an optional `ServerAddress` with a scheme, a host and a port that defaults to 21. So the helper has to build its address from `parsed.address->authority()`. That always gives "host:port", so a bare host now comes out with ":21" and the expected values need to match.

The helper only models the plain ftp:// address, so I also refuse any text containing "://". Otherwise a text like "sftp://x" would parse and come out wrongly labelled as ftp. Texts with scheme prefixes belong in their own tests, and whether the remaining cases in this file need updating still needs a look. The tests should pin down two things. Hostile texts, such as those naming a user, a path, a bad port or a padded IPv4 address, give an empty result. Accepted texts, read back by libcurl with `kClientParseFlags`, yield exactly the intended host, port and path.